When the user picks a larger list font, the file list columns keep their old fixed pixel widths. Text gets cut off even in columns the user never resized. Columns left at their default width should grow or shrink with the font. Widths the user set by hand should stay as they are. The settings dialog should show each column's width as it really is in the list. Also, with a larger font the dialog's tab row can push the last tab out of sight.

Today the column table holds a plain pixel width per column. Loading it falls back to TagFieldWidths only when the cell is not a number. The dialog's width box shows the raw cell, and writes the spin box value back as a number. TF1::SaveColumns copies the list's current widths into the table before the dialog opens. So the table never records "this column was never touched." After a font change nothing tells us which columns to resize, and RunConfig only reapplies widths when the dialog level is 1 or 2.

I'll keep the design width in the table as the marker for "the default." When reading, a cell equal to the design width maps to the font-scaled default that the list view supplies through defaultColumnWidths(). A missing or unreadable cell maps there too. When writing, a width equal to the current default maps back to the design width. showSelectedColumn and widthChanged need the same translation, so the spin box shows real widths and typing the default back restores the marker. This is better than adding a new flag column to the table, because the table layout and its checks stay as they are. Kinds outside the known range pass through unchanged.

RunConfig must also reapply the views when only the font changed, because the level alone doesn't signal that. The tab widget loses its scroll buttons so that all tabs fit on one row at a large font. Tests should pin down several things. The width box shows the list's width. Setting the default back stores 150 for the title. After a larger font, a default column grows and equals the new default. A column the user dragged keeps its width.